The container test checks the font and colours of every text on both installer pages, but it reaches each widget only through its accessor and labels rows with loose descriptions. Nothing checks that those widgets carry the object names that stylesheets, lookups and other tests depend on. A renamed or unnamed label would go unnoticed. The test should also confirm that each text can be found by its name under the expected parent, and that the widget found is the same one the accessor returns. Failures should then be reported under that object name.

Today the table in TextsHaveTheirFontsAndNamedColours pairs a free-form description such as "main button" or "bar, pale part" with the widget pointer from an accessor. For each row it checks pixel size, weight, text colour and, for RoundedButton, the background colour. All of that goes through accessors, so an object name can be missing or drift from what the rest of the code expects and the test still passes. I want the test to pin the names as well.

I'll swap the description for the object name itself and add the page the name is looked up under. Then each row can assert that child<QWidget>(page, name) returns exactly the accessor's widget. This checks two things in one line: the name exists under that parent, and it belongs to the right widget. The name also works as the SCOPED_TRACE label, so failure output shows the object name. I'm keeping the separate widget pointer and not trusting the lookup alone, because comparing the two catches the case where a name is attached to the wrong widget.

The parent needs care. Most texts live under stepOne() or stepTwo(). The two progress texts are both called "progressTextLabel", one inside the pale part and one inside the accent part of the bar. Searched from the page they would clash, so those rows use bar->bgView() and bar->fgView() as their parents. "stateHintLabel" appears on both pages too, and looking it up under each page separately keeps them apart. If child searches recursively, as it probably does, the finish tip, retry text, retry button and version label can still be found from stepOne() even though they sit in nested views. I need to confirm its search mode and check that it returns null, not aborting, when nothing matches. A null result then shows up as a clean inequality.

The names I'm asserting are versionLabel, installButton, stateHintLabel, finishTextLabel, retryTextLabel, retryButton, progressTextLabel, titleLabel and enableButton. Each widget constructor still needs a look to make sure setObjectName is called with exactly these strings. Any widget that lacks one needs it added, otherwise the new assertion fails by design. The test name should say that names are now covered as well as fonts and colours. The hint sheet test elsewhere can get the same kind of check for its titleLabel and subTitleLabel.

One side effect: with names as trace labels, the two progress rows both print "progressTextLabel". Their different parents still tell them apart in the code, and the row order keeps the pale one first. I accept that small ambiguity so the label stays the real object name.

The test should then pin, per row, that the lookup returns the accessor's widget. The existing font and colour checks stay unchanged, with the same pixel sizes, weights and colours as before. That way a rename, a missing name, or a name moved to another widget fails loudly, under a label that points at the offending object.